In the pane tab strip, each tab grows to the full width of its label. A page with a long title, such as a documentation page, therefore makes a very wide tab. A few of these push the other tabs out of view, and the strip has to scroll. When the tabs share a fixed width, a long label is clipped mid-glyph at the button's edge, with no sign that it goes on. I want long titles cut short at the end with an ellipsis so several tabs fit side by side. Hovering a pane tab should show its whole title.

Today tabSizeHint returns kPadLeft + kImageSize + kGap + TextWidth(index) + kPadRight whenever auto width is off. The tab's width grows with its label and has no ceiling. In paintEvent the label goes into a rectangle inset from the button, clipped to it and drawn whole. When the shared fixed width is narrower than the label, the text simply stops at the clip. A tooltip is never set. Long web titles are common, so the strip fills up and scrolls almost at once.

I'll put a ceiling on the tab's natural width as a public constant on the class, kMaxTabWidth = 220, because tests and callers need to reason about it. From it I derive the widest label a tab shows whole by subtracting the image and the padding. tabSizeHint clamps the label width to that. The fixed shared width path in m_bAutoWidth stays as it is. To draw, I elide the label with fontMetrics().elidedText and Qt::ElideRight to the label rectangle's width. The ellipsis then appears in both the capped case and the shared-width case, and the clip stays as a guard. Right-eliding keeps the "N : " number visible, and the number is what users read to find a tab.

The label rectangle is currently computed inline in paintEvent, with a one-pixel shift for the selected, pressed face. I need the same geometry outside painting, to expose the text as actually shown. So I'll pull it into a static LabelRect(rcItem, bSelected). Then I'll add GetShownLabel(nIndex), which takes the item rect, picks the shift from whether nIndex is m_nCurSel, and elides to that width. It returns an empty string when the rect is empty and clamps the width at zero. Painting and the accessor can then never disagree. A test can check the elision without grabbing pixels.

For the tooltip, RelabelTab is the single place a pane tab's label is rebuilt from its title, so I'll call setTabToolTip there with the bare title. The early return for the non-favourites first tab means that tab gets no tooltip from this path. QTabBar's own tooltip handling is the catch. It finds the tab with its own tabAt, against its own layout, and the strip draws tabs elsewhere while scrolled; the existing HoverMove/HoverLeave repaint works around the same mismatch. So in event() I'll intercept QEvent::ToolTip and route it to a ShowToolTip helper. The helper uses our HitTest, shows tabToolTip at the global position with GetItemRect as the tip's area, and hides the tip over empty space or a tab without one. It always reports the event handled, so the bar never shows a second tip of its own. That needs the QHelpEvent and QToolTip includes, plus a forward declaration in the header.

Edge cases are a short label, which must stay whole and keep its old width, and a selected tab, whose label area is one pixel narrower. Another is a ceiling that follows the font. The ceiling is in pixels and doesn't scale with the font, and I accept that for now.

For tests, the existing width test has to clamp each label's advance at kMaxTabWidth minus the padding before comparing. A new test should widen the strip and give three of four tabs very long titles. It should check that the long tabs are exactly kMaxTabWidth wide. Their shown label should start with the number and title and end in U+2026, and fit within a few pixels of the whole-label width. The short tab should be shown whole. Every tooltip should equal its whole title, and the strip should not scroll. It would also be good to send a real QHelpEvent and check which tip appears.